The first time names are compared case-insensitively, the tool stalls while it asks the system for the uppercase form of every possible UTF-16 unit, 65,536 lookups, though a document's names use only a handful of distinct units. Each unit should be looked up once, when it is first met, so the first comparison costs no more than the units it needs. Comparison results must stay the same.

Today UpperUnit fills a static table on its first call by running LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE over all 0x10000 units. It keeps the unmapped unit wherever the call does not return exactly one unit. The comment above it already says each unit is asked once, on first use, but the code asks about every unit up front. That front-loaded cost lands on whatever comparison happens first. I'll keep the 0x10000 table, so any wchar_t still indexes it directly. Beside it I'll keep a parallel record of which entries are filled. A unit gets mapped the first time it is seen, with the same single-unit rule and the same fallback. Mapping one unit at a time also keeps the existing guard against a length-changing mapping making two different names equal.

The catch is that the lazy initialisation of the old lambda-built static ran exactly once even with several threads. Filling entries on demand has no synchronisation, so I'll note in the comment that names are compared on the tool's main thread only. Whether every caller of LocaleOrder really runs on that thread still needs a look. A test should check that uppercase results match the old eager table, including units with no mapping and the ends of the range, 0 and 0xFFFF. It should also check that repeated calls for the same unit give the same answer.